The finished screens and the scan screen's notice list only the first few folders left out of a scan, 8 on the finished screens and 3 on the notice. The rest collapse into "and N more", with the full list hidden in a tool tip that is hard to reach and read. Every left-out folder should be named where the user can see it, with a count shown when the list is long. The screens should also say why a folder was skipped when it was unreadable, vanished mid-scan, or could not be listed, giving the system's error in that last case.

Today showLeftOutLines asks leftOutLines for at most a fixed kLines of 8. It puts "Not scanned:" above them when heading is set, and when the list is longer it puts the whole list in the label's tool tip. ScanViewController::updateLeftOutNotice builds its own text with 3 lines and the same tool-tip trick. A long list is therefore cut off in the UI. The library's walk is about to report more left-out folders through "left_out_folders" with an errno code, so long lists will be more common. The reasons unreadable, vanished and cannotList have no text in reasonText yet, so they end up wherever the fall-through for cannotOpen goes.

I want one routine for all three callers, with the visible line count passed in as visibleLines. The caller sets the count: 8 for both finished screens and 3 for the scan notice, and updateLeftOutNotice just calls showLeftOutLines. The label gets every line, using leftOutLines with leftOut.size() as the limit. When there are more folders than visibleLines, the heading becomes a count, "Not scanned: %1 folders", so the user knows how much is below the fold. The tool tip is cleared.

For scrolling, I considered changing the .ui files for each screen but chose to wrap the label at runtime. scrollAreaAround checks whether the label already sits in a QScrollArea's viewport as its widget. If not, it builds one, swaps it into the holder's layout with replaceWidget, deletes the returned item, and then reparents the label into it. That makes repeated calls idempotent, so setLeftOutFolders can run many times, and each .ui stays untouched. The area has no frame and no horizontal bar, keeps the label's horizontal size policy, and uses Maximum vertically. Its backgrounds stay unfilled so the screen's surface shows through. Its scroll bars stay light through ScanScreenLook::keepScrollBarsLight, which I should confirm exists and does what the name says. Its maximum height is lineSpacing times visibleLines plus one for the heading, plus the label's margins and a small slack.

Centred labels are a problem. A resizable area in a centred layout would stretch, leaving the scroll bar far from the text. So when the label is AlignHCenter, I set the layout alignment of the area to centre and fix the area's width to the widest line's horizontalAdvance, plus margins, two scroll-bar extents and a little padding. Empty input hides both the area and the label. The area is created even when empty, which is harmless.

In reasonText I add texts for unreadable ("you may not read it") and vanished ("deleted or moved during the scan"). cannotList shares the cannotOpen fall-through, and in leftOutLines I append strerror of its error code in parentheses when that code is positive. This needs LeftOutFolder to carry an error field and reasonOf, which the manager already uses. The header needs the new signature, a forward declaration for QScrollArea, and a comment that matches the new behaviour.

Tests should check the following. All folders appear in the label text. The count heading appears only above visibleLines. Calling showLeftOutLines twice reuses the same scroll area, found by its object name. An empty list hides the area. A cannotList entry with an error carries the strerror text, and one with error 0 does not.